The standalone app has an output channel setting, but it is ignored. Every channel message the plug-in passes on still leaves on the channel it arrived on. When a channel from 1 to 16 is chosen, outgoing channel messages should be sent on that channel. The "all" setting should keep each message's own channel.

Right now AppHost::SendOutgoingMidi copies each outgoing IMidiMsg's status, data1 and data2 straight into the bytes it pushes to mSender. That means the channel nibble is whatever the plug-in produced, and mOutChan has no effect. My plan is to read mOutChan once per call with a relaxed load, since the setting can change from another thread and one snapshot per block is enough. If the value is in 1..16 and the status is a channel message (0x80 up to but not including 0xF0), I replace the low nibble with outChan − 1. System messages in the 0xF0 range must pass through untouched, because their low nibble is not a channel. Zero ("all") and out-of-range values leave the status unchanged.

The length still comes from ShortMessageLength of the original status. This is fine because only the channel bits change, not the message kind. SysEx goes out unchanged. The test should drive the real instrument edition with outchan set in the settings, fire a message in, and check the bytes sent. It should cover "all" keeping the channel, a fixed channel rewriting it, and a non-channel message being left alone.